Today a single frame whose payload is nothing but field separators, up to the 16 MiB payload cap, gets split into millions of empty strings before anything looks at it. That wastes memory and time on one hostile message. The frame cutter should refuse a frame with far more fields than any real message uses, and report that so the connection can be closed. Server readers also need a way to set their own field limit and to stop cutting frames partway through a buffer when they already have enough work queued.

Right now splitPayload returns nothing. It walks the payload with memchr, and for every separator it either emplaces a new string or reuses one. So a payload of kMaxPayloadLength separators becomes that many empty std::strings. consumeBuffer calls it for every complete frame and passes each result straight to the FrameHandler, with no way to stop early. The length check on the header limits bytes, not field count. The count has to be checked while splitting, not afterwards, because afterwards the allocations have already happened.

My plan is for splitPayload to take a maxFields argument, defaulting to a new kMaxFields of 4096, and to return false as soon as count reaches the limit and another field would start. It trims `fields` to the limit first. The invalid-UTF-8 path still gives one empty field and returns true. The largest real message, a 100-entry history page, has 1,205 fields, so 4096 leaves room. I'll add consumeFrames, which takes a bool-returning filter and a limit. On a failed split it reports TooManyFields and breaks before advancing the offset, so the refused frame stays at the front of the buffer and the caller can close the connection. A false return from the filter breaks after the offset has advanced, leaving later frames unread. consumeBuffer becomes a wrapper that always continues, keeps tolerating a null handler, and uses kMaxFields. That keeps existing callers working unchanged.

The fuzzer has to treat TooManyFields like ProtocolError and stop there. Tests should pin down four things. With a limit of 16, a 16-field frame passes and a 17-field frame stops consumption, with the buffer holding that frame and everything after it. A 1,205-field page passes under the default limit. A full-size separator payload fails with exactly kMaxFields fields. A filter returning false after the first frame leaves the second frame and a partial tail in place, with status NeedMore.